Path resolution below a directory works name by name in two places: full resolution in Resolve, and resolution inside the entered directory in ResolveInEnteredDirectory. The two copies of the loop can drift apart. Both paths should match names, build host and access paths, and mark the last lstat the same way.

Today Resolve runs its own loop over target.rest. It calls listings_->MatchHostName when the directory exists and keeps the raw name otherwise. It adds each name to resolved.below, carries last_stated only for the last component, and re-checks IsHostDirectory for components on the way. At the end it sets parent_exists, host_path and access_path. ResolveInEnteredDirectory has a nearly identical loop that starts from access "." with directory_exists true. On a miss at the first name it also checks EnteredDirectoryExists and gives up if the directory is gone. I want one private helper that both call. It takes the host, the access root ("." for the directory stood in, or "" meaning use full host paths) and the starting directory_exists.

The check for a removed directory must only run in the stood-in case. That is why the helper derives stood_in from access == "." and, when it is not stood in, makes access equal to host. Resolve no longer clears below itself, so the helper must clear it. ResolveInEnteredDirectory now sets kept itself before delegating. A test should confirm that full resolution still gives access_path equal to host_path, with "/" for an empty root. It should also confirm that a name missing from a removed entered directory still returns false, while the same miss under Resolve does not.